The trailing comments on the TicqBaseDC member declarations are not aligned the way the project's formatter would place them. Neighbouring lines use different comment columns, which makes the header noisy and lets formatting churn leak into real changes. The declarations should match formatter output with no change in behaviour.

In the public block of TicqBaseDC, the comments on Manager and OnDCEvent start one column before the comment on RemoteUIN, the line directly under them. In the private block, FDepth's comment sits right after its semicolon, while FSelf on the next line has its comment further right. Consecutive trailing comments are clearly meant to share a column, and these two groups were probably hand-edited after a longer declaration joined them. So the fix is to push each shorter line's comment out to the column of the longest declaration in its group, which is what the formatter's trailing-comment alignment does.

I am not rewording any comment or touching declarations, default values or order, so nothing compiled changes. No test applies. The build passing and a clean formatter check on this file are enough. The header holding the TOnHandle alias gets the same formatter treatment, so the two are reformatted together.